Every text operation calls EnsureGuiApplication, from whatever thread it runs on. Each call takes a global mutex, even long after the GUI application is known to exist. Concurrent text work therefore serializes on that lock for no reason. Once the answer is known to be yes, later calls should return quickly and without contention, and the result must stay correct.

Today EnsureGuiApplication always takes a static std::mutex first. Under the lock it checks QCoreApplication::instance(). If an application exists, it reports whether that application is a QGuiApplication. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is unset or empty and creates a process-lifetime QGuiApplication. Since every text operation asks this question, the lock becomes a shared choke point. I want a fast path in front of it: a static std::atomic<bool> read with acquire ordering, so a caller that sees true returns without locking. It gets written with release ordering under the lock, in both branches, once the GUI answer is known. That ordering means a caller that sees true also sees everything the lock holder did before the store, including the application's construction.

Edge cases. I only latch a positive answer. If an existing application is a plain QCoreApplication, the store is false and later calls take the lock and check again. That keeps behaviour identical to today for non-GUI hosts. Double-checked initialization stays correct because the first slow-path caller still does all the work under the mutex. A test should call the function from many threads at once, check that they all return true, and check that only one QGuiApplication instance results.